myrcfg trusts its input too much. An import document can carry control characters, lone surrogates, "=" inside setting names or values longer than the engine takes. These are refused late, or by the real run but not by --check, and the messages echo the raw input: an escape sequence or a newline can reach standard error as a line of its own, and a huge line is echoed whole. An endless document, such as /dev/zero on standard input, is read without limit. When a configuration file is a pipe, device or folder, or the engine refuses it, the user only hears that it "was not taken". Every refusal should name where it happened and why, in a short escaped excerpt. --check should refuse everything the real run refuses, and import should stop at a size limit.

Today the text import parser builds its refusals by pasting the input straight into the message. A bad section header is quoted as it stands, a line without "=" is echoed whole, and a name given twice is printed bare. Any control character in the document therefore goes to standard error unchanged, including a newline, ESC, or a NUL read from a byte array with its length given. A 200-character junk line comes back as 200 characters. The checks the engine makes when it stores a setting run only in the real run, so --check can pass a document the real run then refuses. For a registered configuration file that exists but is unusable, MissingConfigFileAdvice says only that it "was not taken".

I want one rule for every piece of outside text in a message. It goes in double quotes, its control characters are escaped, and it is cut short with "..." marking the cut. That explains the two existing expectations that change to "\"PATH\" is given twice" and "\"Nowhere/X\" is no alias, driver or System section". The names are now quoted the same way the new messages quote them. Paths, @root, @driver, setting names and values all get a fault check that reports the first control character or lone surrogate and its character position. The JSON path gets the same treatment, so a \u0000 in a path or value is named as \x00 at its position. The engine's own store-time rules, such as "=" in a name or a value over 1,023 bytes, run before anything is stored. That is what lets --check refuse them too, and it also covers an alias's own checks like ENABLE BCD=MAYBE.

For the size limit I use the 4194304 bytes the tests name, adjustable with --max-size, which takes a suffix like 1K. A file can be refused by its size before it is read. Standard input has no size, so it must be read only up to the limit and refused once more arrives, not slurped and measured afterwards. Otherwise a pipe from /dev/zero never ends.

For configuration files I stat the path rather than open it. Opening a FIFO would block, and /dev/zero never reaches an end. The reason depends on what the path is: a folder, a named pipe, a device, a socket, something missing, or a dangling link. A dangling link is kept apart from a missing file because QFileInfo::exists follows links. For a regular file the engine is asked for its own refusal, so an emptied file shows "was refused: " with the engine's reason. The same reason has to appear whether the file comes from --config, from diff, or from the machine hive registration.

The tests have to pin each hostile case twice, once as the real run and once under --check, and expect exit 2 both times. The configuration file's bytes must stay unchanged. Every line of standard error must start with "myrcfg: ", which is the real proof that nothing escaped onto a line of its own, and the whole of standard error must stay under 400 characters. A separate test runs set and new commands with and without --check and expects 2 from both. These include an over-long value, a \x01, an out-of-range MAXFILEHANDLES and a BEL in an alias name.

The file-kind test creates a real FIFO with mkfifo and also uses /dev/null, /dev/zero, the test folder and a missing file. It checks both the --config path and diff, then a hive entry pointing at the FIFO, and finally an emptied registered file, where the message must carry the registry source and "empty file".